Only one destination-folder job is checked today: the clean-up that a save of "Daily dest dir cleanup" asks for runs without the table lock. "Cleanup dest folder delete" and "Perform file check" are not checked. Both do slow file work that may be on a network drive, and while they hold the table lock the rest of the program stalls. All three should run with the lock free and be covered by the same test.

The existing AppSim test installs a console hook. When the hook sees the " -- cleanupdest, dest dir" line it notes whether the table lock is free, and the test then expects exactly one "cleanupdest: free" entry after "Option cleandest on". The explicit delete ("Cleanup dest folder delete") and the file check ("Perform file check") go through similar file work in the destination folder. Nothing asserts the lock state for either of them, so either could quietly go back to running the whole job under the lock. I want the command paths to release the lock around the folder work and take it again only for the records they look up. That part of the fix lives in the command and clean-up code, which I still need to look at.

In the test I turn the single case into a table of command line and marker text: "deleting 1 files..." for the delete and "**********  ckfiles()" for the file check. The hook is a captureless lambda, so the current marker has to sit in a static the lambda can read. Each case must return CMD_OK and add "marker: free" to the expected list. The test then compares the whole list, in order, with g_asked. That pins both the lock state and that every marker is printed exactly once. I delete NOSUCH.mp2 so no real file is needed.